The command-line tool can now be pointed at a PostgreSQL test database by URL, but its messages still assume a file. If --database names a server database that connects but holds no test tables, the user is told it "is not a current test database (see 'corvane db upgrade')". That is misleading, because no upgrade will help an empty or foreign server database. The tool should instead say which database on which server was reached and that it holds no tests. The hint shown when no database is given should also mention that a URL is accepted.

Today openDatabase opens *ctx.database and returns true only when the layout is Current. Every other layout gets the same failure text pointing to 'corvane db upgrade'. For a file that is fair enough. For a server connection whose layout comes back NotATestDatabase it sends the user after an upgrade that cannot fix anything. The GUI locator is getting a server-specific message for the same case, built by printfFormat from Str::DatabaseServerNoTestDatabase with the database name, server name and location text. I want the CLI to give the same wording, so both front ends say one thing.

I read the layout once into a local and branch on db.isServer() together with NotATestDatabase. For the placeholders I parse db.path() with DatabaseLocation::parse rather than the raw argument, since the locator now registers db.path(). That probably gives a canonical location. Older, Newer and file-based NotATestDatabase keep the existing message. A server database with an older layout may still deserve the upgrade hint, so I leave it alone. Connection failures still come through DatabaseError and its text, which openServer already builds from the server-unreachable string.

The "no test database" hint changes to say PATH|URL for both --database and 'corvane db init'. That relies on createTestDatabase accepting locations, which the schema-creation change appears to do.

A test should open a reachable but empty PostgreSQL database through the CLI and expect the server message with the right database and server names. It should also open an SQLite file with no test table and expect the old upgrade wording, unchanged.